The KSeF simulator treats two invoices as duplicates whenever the seller NIP and invoice number (P_2) match, even when one is a VAT invoice and the other a correction or an advance-payment correction. Real KSeF counts the invoice kind as part of the identity, so the simulator refuses files the real service would accept. A duplicate refusal should also say which invoice it clashes with: kind, number, seller and the KSeF number given earlier. Any other refusal should write the concrete reason to the day's log, so operators can fix the file without guessing.

Today the simulator keeps accepted invoices in its state as "A" lines of seller NIP, P_2 and the assigned KSeF number, loaded into a map keyed by the (NIP, P_2) pair. The invoice check only validates against the FA(3) schema when a schema directory is set, and reads seller and P_2 from the file. So a KOR_ZAL carrying the same number as an earlier KOR is refused with 440. A file with a wrong NIP check digit is not caught at all unless the schema happens to reject it.

The fix is to make the invoice kind part of the identity. I'll key accepted invoices by an identity of seller NIP, kind and P_2, and save state lines as "A", NIP, kind, P_2, number. The test suggests this check mirrors the one KSeF itself applies, so it probably belongs in the preflight code, which the simulator can call, instead of a private copy of the schema check. That way refusals beyond duplicates reuse the same reasons, such as the NIP check digit, that preflight already explains in Polish with the XPath and the value. If the identity map is to work, the identity type needs an ordering, which I still have to confirm.

Old state files are the edge case. Existing four-field "A" lines carry no kind. Dropping them would let earlier invoices be sent twice. Guessing a kind would be wrong. So I keep them in a separate map keyed by (NIP, P_2) that matches a duplicate of any kind, and save them back unchanged. A single lookup returns the earlier number from either map, or nothing. Both line forms still feed Numbers, so new KSeF numbers never collide.

The log messages have to change as well. A 440 becomes "Odrzucono (duplikat, kod 440): file - faktura KIND P_2 sprzedawcy NIP przyjęta wcześniej jako NUMBER". Any other refusal becomes "Odrzucono (błąd): file - reason", and the exit code stays 1.

The test should empty Sent before the second run, so it proves the state remembers acceptance and not the Sent folder. Sample 4 repeats sample 1's seller, kind and number, and must be refused with 440. The log must name the KSeF number taken from the earlier Sent file name. Sample 3 (KOR) shares sample 2's number and is also refused. Sample 2 with its kind changed to KOR_ZAL must be accepted. A buyer NIP changed to 2222222223 must give exit code 1 and the exact check-digit message. Both refused files must stay in Export.